The Linux dictation test that feeds flite-synthesised speech to the helper takes a roundabout path. It copies the WAV payload into 16-bit samples with a raw memory copy, then splits those samples back into little-endian bytes before base64-encoding 20 ms "audio" lines. That is more code than the test needs, it depends on the host's byte order, and the audio preparation is split across two helpers. I want the test to send flite's bytes to the helper as they are, still in 20 ms lines, and still fail clearly when flite gives less than about a second of speech.

Right now `synthesise` runs flite with the "slt" voice and looks for the "data" marker in its WAV output. It then sizes a vector of `std::int16_t` to half of what follows the 8 bytes after that marker and `memcpy`s the bytes in. A separate `push` walks those samples 320 at a time and rebuilds a byte buffer, low byte then high byte for each sample. It wraps each chunk in an `{"op":"audio","session":…,"pcm":…}` line and writes all the lines at once. The test checks that there are more than 16000 samples.

The detour through samples does no work. The WAV data is already 16-bit little-endian, which is what the helper expects. Decoding it into host integers and splitting them again only returns the same bytes, and only on a little-endian host. On a big-endian one the `memcpy` would read each sample byte-swapped, and the split would send swapped audio. Slicing the output directly removes that dependence, the `<cstring>` include, and the whole `push` function. I merge the two steps into one function that takes the session and the sentence and returns the finished lines. The test then writes that string with a single `helper.write`, as it already does with the lines `push` built.

The chunk size has to stay 20 ms. At 16 kHz mono that was 320 samples, so it is 640 bytes now. I iterate over `flite.output` from `data + 8` in steps of 640, with `std::min` clamping the last slice to the end, and build `channel::Bytes` straight from the iterator range. That is why `<algorithm>` replaces `<cstring>`. One edge case differs. The old code dropped an odd trailing byte because of the division by two, while byte slicing keeps it in the final chunk. Whether the helper accepts a chunk with an odd length still needs a look. If flite's output lacks "data", the function returns an empty string, as it returned an empty vector before, so the size check still fails.

With no sample vector left, the size check has to count something else. I count newline-terminated lines and require more than 50. Fifty 20 ms chunks are one second, so this is about the same bar as the old check of more than 16000 samples. I attach the message "a second of speech at least" so a failure explains itself. The session number 9 moves into the call that builds the audio. It must still match the `start` and `end` requests for session 9.

The rest of the test stays the same. It sends `prepare`, then `start`, expects the English offline `ready` event, sends `end`, and then collects the final text. The test must still pin down that real synthesised speech, sent in 20 ms base64 lines, comes back as an English final text once `end` arrives.